When the resolver never answers, a name lookup that an earlier request left behind blocks every later lookup, whatever name it asks for. With a silent resolver, the time page's hanging name makes the version check fail with "try again later", even though the maker's host would resolve at once (for example, from the hosts file). A lookup that hangs should hold up only requests for its own name. Requests for other names should go through. The number of lookups left hanging must stay bounded, and several requests waiting on the same name should each get the addresses.

NameLookup keeps one `current` lookup in its shared State. In `addresses`, a non-numeric name takes the lock and loops. If `current` is a fresh lookup for the same host and port, the request joins it. If `current` is still running for another name, the request waits for it within its own deadline and throws kTryAgain when the deadline comes first. Only after that does it start its own detached thread. The detached thread keeps running after its requester gives up, so a silent resolver leaves a lookup hanging for as long as the resolver keeps retrying. During that time every other name is refused. That is exactly what happens when the time page's cycle fails and the user then chooses the version check.

The cause is the single slot, not the waiting. Giving each request its own thread without any tracking would fix the blocking, but it would let a dead resolver pile up threads without limit. It would also lose the joining of repeated requests for the same name. So I want State to hold a list of lookups, one per host and port, each either running or finished and not yet taken. A new name starts its own lookup unless the number still running has reached kNamesInFlight. In that case it throws kTryAgain straight away rather than waiting behind someone else. `busy()` then reports whether any lookup is still running, instead of only looking at one.

The old freshness test was applied inline to `current`. It becomes a sweep that drops finished results older than kAbandonedResultLife before each search. Without it, a result nobody collected would sit in the list and be handed to a much later request. Running lookups are never dropped, because they are what the cap counts, and the detached thread still holds its own shared_ptr to the lookup.

Taking a result needs care. Today the result is moved out of the lookup. A second request that waited on the same lookup would find empty addresses and report host not found. Instead, each waiter copies the result. The first one to wake removes the lookup from the list, so the next request for the name asks anew. Removing an entry that is already gone does nothing. I unlock before throwing or returning, since the copy is all that is needed.

Starting a lookup now means pushing it onto the list before the thread is created. The push can throw bad_alloc as well as the system_error from a thread that fails to start. So I catch std::exception, take the entry back out of the list, and report kNoBuffers. The include changes from system_error to exception to match. Numeric addresses still return before the lock, as they do now. The deadline wait stays a `wait_for` on the shared condition variable, which the finishing thread notifies for all waiters.

Tests should pin down several things. A name whose lookup hangs must not delay a lookup of another name. Once the running lookups reach the cap, another new name fails at once with kTryAgain. Two concurrent requests for the same name both get the addresses from a single resolve. A result left uncollected past its life is not reused. End to end, with the silent resolver and the maker's host on loopback, the version check should answer after a time-page cycle has left its lookup hanging, and the program should still close promptly.